The Layer III decoder source mixes naming styles. Parameters, members and locals all use PascalCase, so inside a function like ReadSideInfo or TakeMainData you cannot tell at a glance whether a name such as Mpeg1, Slots or Discard is a frame-wide member, an argument or a temporary. The include block is also out of order. I want this file's local variables to follow the project's lower-camel-case convention for locals and its includes sorted by path, matching the other decoder and test sources. The decoder's behaviour must not change at all.

Right now DecodeFrame, ReadSideInfo and TakeMainData declare every local but i in PascalCase: Mpeg1, Granule, Channel, BitsLeft, the Get lambda, Info, Flag, G, EndedEarly, Region, Gain, Table, Slots, Taken, Pair, MainDataEnd and Discard. The members they touch use the same style: StreamChannels, GranuleCount, BandTableIndex, FirstChannel, Part2Start, FrameStart. So does the parameter of the Get lambda, Count. A reader of TakeMainData cannot tell that FrameStart persists across frames while MainDataEnd dies at the closing brace, and that difference is exactly what matters when reasoning about the reservoir arithmetic. The sibling sources, such as the Huffman decoding, the scale-factor helpers and the test frame builders, are getting the same treatment, so this file has to follow to stay consistent.

The rule I am applying is narrow. Locals, loop variables and local lambdas become lowerCamelCase. Function parameters, including the lambda's Count, keep their PascalCase, as do members, types and file-level constants like SideInfoBits and MaxBigValues. I could rename parameters too, but the other files keep Channel, Granule, Index and Band as parameters in PascalCase, so touching them here would break consistency rather than create it. Short names like i stay as they are.

Renaming is mechanical, but a few spots need thought. The Get lambda becomes get. A local named get next to std::get is harmless: unqualified lookup finds the local variable first, and that suppresses argument-dependent lookup, so get(12) still calls the lambda. In DecodeFrame the loop variables Channel and Granule become channel and granule. That is a small benefit on its own, because the member functions they call, such as Reorder and Hybrid, take parameters with the old capitalised names. The granule-info reference G becomes g. I need to catch every use inside the window-switching branch, including the Region0Count computation that reads g.BlockType and g.MixedBlock. A missed one would not compile, since G no longer exists, so the compiler guards against partial renames. The one real risk would be a new lower-case name silently binding to some existing member or global of the same spelling. I should still check that no member called info, g or discard exists. The names I'm introducing look distinct from the members in use here.

Control flow stays identical. The endedEarly flag still stops both loops and the inner break. The trailing loop still drains bitsLeft in chunks of at most 16 bits. The main-data copy still reads pairs of bytes while taken + 1 < slots and then one odd byte. The discard < 0 early return and the rewind when mainDataEnd exceeds TBitReserve::Size remain as they are. I am not touching any comparison or constant.

The include block moves the frame-header include ahead of the synthesis buffer include, so the four project headers sort by path. That only affects readability, as long as no header depends on being included after another. It would be worth confirming that MpegHeader.h is self-contained, which it probably is.

No test should need to change. The right check is that the existing decoder tests, which build frames with helpers like Layer3FrameBytes and PutHuffmanPair, still decode to the same PCM bit for bit. I also want a clean build with warnings on, so that any shadowing warning introduced by the new lower-case names shows up.